The signal-ending test helper can only check one thing while the game runs: whether one named library is mapped. Tests need a general way to inspect the running program before the signal is sent, without widening the helper every time. The SDL quit test should keep confirming that it actually ran on SDL.

Today vnExpectSignalEndsTheGameInOrder takes an optional const char* library. Once the game prints "debug:ready", the helper reads /proc/<pid>/maps and expects that name in it. That fixes the helper to a single kind of check. Any other look at the running program, or a different failure message, would mean yet another parameter. I want to replace the string with an optional std::function that takes the VnProgramRun. The helper calls it at the same point, after ready and before kill. That keeps the ordering guarantees in one place and lets each caller decide what to assert.

The maps lookup is still useful, so I'll move it into a free function, vnProgramMaps, that returns a bool. The SDL quit test then asserts "libSDL2" through a lambda and prints run.err() when it fails. The header needs <functional>. Other callers that pass a library string will probably need updating too, so I still need to check for them. A default-constructed function means no check, just as nullptr did before. The test should still pin down that SDL is mapped, that the exit is by the signal, and that textSpeed is 7.